Administrators and users of an installed application cannot add JVM options such as a heap size or a proxy without editing the application's own configuration, which the next version replaces. They need site and user override files read after it. An application needs a way to refuse them ("options nooverrides"). A check run also needs to say which files were read and which line set each JVM option.

The configuration state holds the default +config file, the file being processed, the mode, and a set of boolean "options" flags such as startupCache and notifyReady. Nothing records which files were opened or which line added a parameter or property. Once site and user override files come after the application's own file, that provenance is the first thing anyone will ask about a launch. So I am adding three things to CfgState: a configurationsRead list, an optionOrigins list, and counters recordedParams and recordedProps. After each handled line, the counters let the code attach that line's new params and props to it, without rescanning the arrays. An include line then records nothing itself, because the included file's lines have already recorded theirs.

noOverrides becomes a flag in the options table. It is checked once, after the own file, so an override cannot toggle it for later overrides. Overrides are skipped when +config names the file. Tests should pin the option order, the origin lines, and the behaviour with nooverrides and with +config.